Importing a data package today has one fixed behaviour wherever the package came from. One fetched from an update list that did not arrive over verified HTTPS can replace installed entries and bring in any number of entities of any type. When the file-name counter has run out and freed numbers are reused, a program that is already running and reading data files lazily by the numbered names of the catalogue it loaded can end up reading the wrong file. Unverified packages should only be able to add, within a bound. A running reader should be able to protect the numbers it relies on. An interrupted import should leave nothing behind.

Right now `OpenFile` sends any path ending in "pkg" to `LoadPackageFile`. That import holds the data folder's lock for its whole run, creates every numbered name exclusively, and on failure removes what it wrote and restores the catalogue. It is all-or-nothing, but it has no notion of how far a package may be trusted. It also does all of its checking while holding the lock. Nothing in it knows about another program that has the catalogue loaded and keeps reading the numbered files afterwards.

The second point is what makes number reuse risky. Once the name counter reaches its end, the import has to take the lowest free numbers. A reader like Morlune, which reads course items, sounds and dictionary entries when they are first shown, may still hold a catalogue that names one of those numbers. So the reader needs a way to say it is present, and the import needs a cheap way to ask. I am adding a reader lock file in the data folder. `HoldAsReader` takes a shared `flock` on it and keeps the descriptor in `m_readerFd` until the store is destroyed; the destructor closes it. `ReaderHoldsDataFolder` is only ever called under the writer lock and only tries a non-blocking exclusive lock. The import never waits on a reader. If a reader is present, the import simply does not reuse numbers. The reader side retries for a few seconds (300 tries, 10 ms apart), because an import holds that file only briefly. I am not reusing the existing folder lock for this: that lock serialises writers, and a reader holding it for its whole lifetime would block every install.

Validating the package is moving out from under the lock. It is unpacked into its own stage folder inside the data folder, so the later renames stay on the same filesystem, and each entity of a type that has a reader is read whole there. The import holds that stage folder with `flock` while it works. A stage folder that nobody holds therefore belongs to a killed import. `RemoveLeftovers` (which writers reach, probably with the lock held) gets a `RemoveStageLeftovers` pass. It opens each stage folder with `O_NOFOLLOW|O_DIRECTORY`, tries `LOCK_EX|LOCK_NB`, and if that succeeds it unlinks the entries through `unlinkat` on the locked descriptor and then calls `rmdir`. A stage folder that a live import still holds is skipped, and a stage name that is not a directory is unlinked.

Edge cases for the lock file. It is opened through `platform::OpenRegularFile` with `O_NOFOLLOW`, so a pipe or link sitting at that path is never opened through. In that case the reader's hold fails and reports why. On the import side, `ENOENT` means no reader, because a reader creates the file before it reads anything. Any other failure to open is counted as held, since a reader may have tried and be running without its hold. Any non-regular, non-directory entry found there is unlinked so the next attempt can work.

Trust becomes a parameter. A new `_Import_Trust` enum distinguishes add-only from may-replace, and `kAddOnlyEntityLimit` bounds how many entities an add-only package may hold. `OpenFile` calls `ImportPackage` with `IMPORT_MAY_REPLACE`, which keeps the offline package's current behaviour. The header gains both public calls plus `m_readerFd`. The update-list code still needs a look, to pass add-only where the list was not verified.

Tests should check that an add-only import refuses a whole package when it names existing entries, exceeds the limit, includes an unsupported type, or brings a second stroke file. They should check that, with the counter at its end, numbers are not reused while another process holds the folder as a reader, and are reused once it lets go. They should check that an unheld stage folder is removed and a held one survives. They should also check that a pipe planted at the reader lock path makes `HoldAsReader` fail with its reason.